The window-level tests that wait for something on screen are flaky on slower or loaded machines. They wait for a character's speech, a balloon or menu becoming visible, a report viewer opening, or a login row closing, but each wait uses whatever default timeout its macro has. A few use hard-coded numbers instead, each different from the next. When the desktop is slow, these waits time out and the tests fail even though the code is correct. All of these waits should share one adjustable limit, so slow environments stop causing false failures.

In this main-window test file several checks poll for an asynchronous result. They use QTRY_COMPARE and QTRY_VERIFY with no explicit timeout, so they fall back on Qt's built-in default. The waits are for the statistical report's viewer title, the other thread's holding flag in the kept-trail test, and Bonzi and Merlin hiding. They also cover Merlin speaking "You have discharge notice.", the open login rows for "1001" dropping to 0 after the list is rejected, and the wire exchanges coming to mention tbNurseCommunicationFile. On a busy machine or a slow window server, the event round-trips behind these results can take longer than that default. The tests then fail for reasons that have nothing to do with the forms under test.

The same problem appears in the sibling test files. The agent character tests wait on balloons and on qWaitForWindowExposed and qWaitForWindowActive. The supply entry and request tests wait for windows to become active and for radio buttons and focus to change. The request tests also carry ad hoc limits: 6000 for the holiday greeting and 3000 for the STAT amount. Each file chose its own number or took the default. Nothing ties them together, and there is no single knob to turn when an environment is slow.

I want one shared source for the limit: forms::test::windowWaitMs() in platform/forms/modaltest.h, which these tests can include. Every window-dependent wait then passes it explicitly through the _WITH_TIMEOUT variants of the macros, or as the second argument to qWaitForWindowActive and qWaitForWindowExposed. I prefer this to raising individual literals, which would just repeat the scattered-number problem. I also prefer it to a global change to Qt's default, which the macros do not really offer. Where the value comes from and whether it can be tuned per environment is decided in that helper, not in each test. I still need to confirm whether this file already includes modaltest.h, since the other files have to add the include.

Only polling waits should change. Immediate assertions such as QVERIFY(!w.tmrMerlin.isActive()) or QCOMPARE(session().ReportStartDate, ...) check state that is already settled, so they stay as they are. Fixed sleeps like QTest::qWait(100) in the start-up exchange test, and the QThread::msleep(1500) in the kept-trail helper thread, are deliberate pauses rather than waits for a condition, so I leave them alone too. A longer timeout never slows a passing test, because the QTRY macros return as soon as the condition holds. A genuine failure just reports later.

One edge case is the kept-trail test. There the holding flag has to become true while the other thread still holds its lock during its 1.5-second sleep, and only then is Update_LogFile expected to fail. Lengthening the wait for holding does not change that ordering. It only gives the thread more time to start. The negative waits, like Bonzi or Merlin no longer being visible, behave the same way: they pass as soon as the hide takes effect.

No new test is needed. The existing assertions already pin down the behaviour. What matters is that every wait tied to window or event timing goes through the shared limit, so a slow run degrades into a longer wait instead of a spurious failure. A quick search for QTRY_ macros and qWaitForWindow calls without an explicit timeout across the test suites would catch any I miss.